Users can aim corvalis-cli at places where a report or archive must never land. `pack` or `export` with `--out` naming a FIFO, a device node or a folder does not end with a clear refusal. The entry can be replaced by a regular file, or the command fails with an unhelpful reason. Separately, `setting --set` with a line feed in the value, or a key containing "=" or "[", can slip a different key or section into the data folder's settings file. Each of these cases should exit with status 1, print the reason on its last line of stderr, and leave the target exactly as it was.

Outputs reach disk through the shared write layer. `SafeFile` creates a temporary file beside the target and renames it into place, and `CommitFile` does the same rename for a temporary file the caller has already filled. Neither looks at what the target name currently is. The rename simply puts a regular file where a FIFO or character device used to be. For a folder the rename fails, but the reason the user sees is generic. `IniFile::write` writes section, key and value as given. A value such as "X\n[INDEX]\nIDLOG=1" therefore becomes three lines, and the reader then finds an INDEX section with its own IDLOG.

I want the check in the write layer, not in each command. Every CLI command and the rest of the program go through `SafeFile` and `CommitFile`, so a single `RefuseSpecialTarget` covers them all. It uses `lstat` on the name first. If the name is a link, it uses `stat` to see what the link leads to, so a link to a FIFO is refused as well. Missing targets and regular files pass through unchanged. The message has one fixed tail, "nu este un fisier obisnuit", and callers and tests can match on it. `CommitFile` also has to remove its temporary file when it refuses, so nothing is left behind. On the settings side, `IniFile::write` should reject CR or LF anywhere, reject "=" or "[" in a key, and reject the other ways a part could change the file's structure, all before it touches the file.

That covers the units, and their tests live in other files. Here I want an end-to-end test, `TrustCli.SpecialOutputsAndSteeringSettingsAreRefused`, that runs the built corvalis-cli the way a user does. The test skips when the tool is not built. It creates a data folder holding one position, so `pack` and `export --year 2026` have something real to write. It then creates a FIFO with `mkfifo`, a folder named like an archive, and a character device using `mknod` with `makedev(1, 3)`. `mknod` is often not permitted in unprivileged environments. When it fails I print a skip note and drop only the device cases, so the FIFO and folder cases still run.

Each case expects exit code 1, and the last non-empty line of stderr must contain the expected phrase. I check the last line because the tool may print other output before the reason, and the reason is what the user has to see. The output cases expect "fisier obisnuit". A line feed in the value expects "sfarsit de rand". "A=B" and "[INDEX]" as keys expect "nu poate fi scrisa".

After the loop the test checks that nothing was replaced. `lstat` must still report a FIFO, and a character device when the node exists, and the folder must still be a folder. For the settings I read INDEX/IDLOG back through `IniFile::read` from the data folder's settings file, using `kDataSettingsFile`, and it has to be empty. That confirms the injected value never reached disk as an IDLOG key the reader finds. This needs the `IniFile.h` include, plus `sys/stat.h` and `sys/sysmacros.h` for `mkfifo`, `mknod`, `makedev` and `lstat`.

There is one hazard in the FIFO case. If anything in the tool opened the FIFO itself for writing, it would block with no reader and the test would hang rather than fail. The refusal therefore has to come before any open of the target. The check happens when `SafeFile::open` starts, and `SafeFile` opens only its own temporary file, so the FIFO is never opened. Export onto a folder is not among the cases. Pack onto a folder exercises the same path, so I leave that one out.